Detecting over serial finds only converters whose USB description names a known instrument model. An FTDI converter with any other description, or none, goes unmentioned, so the user never learns it is there. It should be reported with its device and description, and with a hint to name its model through --port. This should work on Windows COM ports as on Linux ttys.

Today a ComPort holds only a name and an optional usbProduct, and the header offers FindComPortByProduct, which picks the first port by number whose product string matches exactly. Nothing records which chip sits behind a port. So a converter reporting "FT232R USB UART" or no description at all cannot be told apart from an on-board port, and it stays hidden. The Windows enumeration can learn the vendor from the hardware ids, checking the parent too because FTDI's driver hangs the port below the USB device. I'll store that as a plain ftdi flag on ComPort rather than keeping the raw ids. That keeps the matching logic testable without Windows.

I'll add a pure function next to FindComPortByProduct that keeps the FTDI ports and returns them in port-number order with their product strings, as the SeenConverter type from converter_listing.h. The Linux side gets a matching lister, so the CLI can treat both platforms the same way. Ordering has to follow the same PortNumber tie-break used elsewhere, so COM9 comes before COM12. A name with no number, like CNCA0, probably sorts last. The test should pin down that order, that non-FTDI ports are dropped, that a port with no product keeps nullopt, and that an empty list gives an empty result. The aggregate initialisers in existing tests need no third field, since it defaults to false.